The backup tool, the startup backup and the connection each decide separately which ledger the household name points to. So `coffer-backup` without a LEDGER argument backs up ./data.mdb even when COFFER_LEDGER or the settings name another ledger. Every tool and window should find the same ledger.

Right now Connection::Open has the real rule. A server URI is used as it is. The household name "data.mdb", matched with JetSql::SameName, becomes LedgerLocation::Current() when that is set. Anything else is made into an absolute, lexically normal path. CLedgerBackups::LedgerPath repeats this rule separately and falls back to a connection-string resource. The backup CLI skips the setting altogether and just absolutizes any file name it is given. I will move the rule into one static, LedgerLocation::Resolve(source), placed next to Current and IsServer, and have all three callers use it. Connection only checks IsServer on the result. A small difference: Connection used to take a server source straight through. Resolve still does that, because IsServer(source) skips the setting lookup.

Edge cases to cover. The setting may itself be a server URI, and then it is returned unnormalized. The name may differ in case, such as "DATA.MDB". If the setting is empty, resolving stays with data.mdb under the current directory. Tests should pin all of these, and also that a non-household file name ignores the setting. The CLI usage text needs to describe the new default.